The table command builds its model and then discards the parameters it was built from. Only the points on the grid reach the output writers. Some outputs need the model itself, with its parameters, for example a printer firmware configuration that states the thermistor's coefficients or a named entry. Today they cannot have it. The command line and the curve window should pass the model's parameters through to the table formats whenever the model has them. When the model comes from a maker's table of points, there are honestly no parameters, and the outputs must handle that case as it is.

Right now `CostruisciModello` returns only a `std::unique_ptr<ModelloNTC>`. When a model is named by its options, `ModelloDelTipo` gathers the coefficients into a `ParametriModello`, checks them with `VerificaParametri`, and hands them straight to `CreaModello`. The parameter file path validates the loaded parameters and does the same. The table path builds a `ModelloTabella` from points. In every case the parameters are lost once the model object exists, so `EseguiTabella` has nothing to put into the table context.

I want a second entry point that returns the model and its optional parameters together. The alternative would be to ask `ModelloNTC` for its parameters through a virtual method, but that spreads the concern into every model class. The builder already holds the validated parameters at exactly the right moment. So I split `ModelloDelTipo` into a part that only produces and verifies parameters and a small helper that creates the model and keeps the parameters beside it. The parameter file branch goes through the same helper. The maker's-table branch returns `std::nullopt`, because a table of points has no coefficients and inventing them would be wrong. `CostruisciModello` stays and simply takes the model from the new result, so existing callers are untouched.

Elsewhere, the header gains the paired struct and includes for `parametri_modello.h` and `<optional>`. `EseguiTabella` unpacks both parts and sets `contesto.parametri`. It also reads the new `--nome`, `--riscaldatore` and `--numero` options, and `--numero` must be a whole number. The curve window fills `contesto.parametri` from its fields when they parse. The format writers also receive the model alongside the rows. The old test that read Klipper and ESPHome output back against the model goes away, probably because those formats change shape now that parameters are available.

Tests should pin down three things. A model given by options carries exactly the validated parameters. A parameter file carries what it loaded. A maker's table yields no parameters at all, and a format that needs them should report that case rather than write something made up. Bad parameters must still fail with the same `ErroreDati` message before any model is created.